The clock-page benchmark, and the map-page benchmark with it, can misbehave at process exit. The shared page lives in a function-local static that is destroyed during static teardown, so its window is closed after the Qt platform plugin is already gone. The benchmarks should finish and exit cleanly, without touching windowing after the platform is torn down.

Right now clockPage() keeps the page in a static std::unique_ptr<TclockPage>. It is built once, resized to 1920x1080, shown and reused by every benchmark. Because it is a function-local static, its destructor runs during static destruction after main returns. By then the QApplication and its platform plugin are probably gone already, and destroying a shown widget then means closing a native window without a platform. The cause is the ordering: the page outlives the platform.

I could try to tear the page down before the application goes, but the fixture has no natural hook for that. The dateMan singleton is also allocated with new and never freed, much like the application itself. So I'll make the page a plain static raw pointer that is never deleted, and drop the now-unused <memory> include. I'll add a comment saying why it leaks on purpose.

The mapPage() fixture in the map benchmark has the same pattern, so it gets the same treatment. The nullptr-when-data-is-missing path still works: the pointer starts null, and the tried flag still keeps setup to a single attempt. A test only needs to check that both benchmark binaries run to completion and exit without a crash or warnings at shutdown.